The configuration tab can write its content into the wrong logger. Edits, timers and button handlers all use whichever logger is current, not the one the form was filled from. If the current logger changes, or a unit disconnects and is read afresh under the same identity, a pending act or edit can land on it. Configuring also overwrites the whole image with a snapshot taken at the click, discarding anything that reached the record since. Calibration dates from the server replace dates the user typed, even when nobody asked for them. Edits must stay with the record they were made on.

Today the header keeps `shownModel` as a pointer to the model object the tab shows. `CurrentImage()` and the configuration handlers go through `mainApp->CurrentRecord()`. So `StoreConfiguration`, `UpdateConfiguration`, the start and stop option handlers and `WriteImageTime` all write the form into whatever record is current at that moment. That may not be the record the form was filled from. `TakeShownLogger` guards with the model pointer. `FindAgain` looks the logger up only by `LoggerIdentity`. A unit that is unplugged and read again under the same identity is therefore taken for the act's logger, and a stale act would configure it.

The first fix is to remember the record the tab was filled from, by identity and generation, and to resolve it through `mainApp->FindRecord` every time. `ShowCurrentRecord` sets that key and `ClearConfigurationTab` empties it. A private `FormRecord()` and `FormImage()` replace `CurrentImage()`, and every handler that touched the current record switches to them. The act carries the same key, so `FindAgain` returns null when another generation sits in its place. I considered keeping `shownModel` and merely comparing it more often. A model pointer cannot tell a fresh read from the old unit, and it gives me nothing to look the record up by, so I am replacing it.

The second problem is that the act stores `model.image` whole and `ConfigureLogger` assigns it back. Anything written into the record's image after the click, by the poll or the logger, is lost. Instead, `TakeShownLogger` should run `UiToConfig` and record only the edits between the image before and after. It then restores the image, so taking an act leaves the record untouched. `ConfigureLogger` applies those edits to the image as it stands at configure time. The old early-out on an empty configuration no longer makes sense and goes away.

Calibration dates need the same care. `SetCalibrationDates` took a bare `bool configure` and compared against the current record. It should compare against the form's record and take the request's follow-ups instead. When the user asked for the certificate, all dates are shown. Otherwise only fields the user has not edited change. Configuring happens only when the request asks for it. The calibration tab's sequence also becomes an optional act rather than `calLogger`, so it carries the tab's content from the click. A small `SayCalibrationSequenceGone` keeps the "logger gone, nothing written" message in one place. The callers of `SetCalibrationDates` and everything reading `calLogger` still need a look.

Tests should pin down several cases. Edits made while another logger becomes current end up in the record the form was filled from, and with no listed form record nothing is stored. An act taken before a unit is read afresh is refused with the gone text. Configuring merges the tab's edits over image changes made after the click. An unrequested date refresh leaves user-edited dates alone, while a ShowDates request overwrites them. A record other than the form's reports not configured when configuring was asked.